The sound system should open the default audio output device when one is available and play effects through it. When the device cannot be opened, the game should carry on silently rather than fail. Today there is no dependable behaviour either way, and after shutdown the device should be closed.

What I want is clear: SoundInit(nullptr) opens the default output through the platform layer. If that succeeds, loaded sounds get a real buffer (lpDSBuffer) and SoundIsOn() reports true. If SDL refuses, everything degrades to silence: SoundLoad still returns a Sound object, the buffer stays empty, SoundIsOn() is false, and Play() does nothing harmful. SoundDone must close the device so platform::audioIsOpen() is false afterwards. I still need to check how the current init path handles the device so I know exactly what changes. I'm not making a missing device a hard error, because players without audio hardware should still be able to play.

Test environments run SDL's dummy driver, and it may open a silent device or refuse. So the test can't assume either outcome. The test I have in mind loads a short WAV built with wavFile and framePcm(4410) and checks that having a buffer matches SoundIsOn(). It plays the sound for a short time, shuts down, and checks that the device is closed. It then resets the effects volume as the neighbouring tests do.